When the sound server is PipeWire, the microphone is still captured through a separate Pulse stream and handed to the voice player, even though the voice chain can run as a node in PipeWire's graph. The microphone should feed that node directly, so the graph's cycle sets the voice latency.

Right now AudioManager::start always wires the capture's block handler to the player's session and has handleCapture receive each fragment on the voice thread, with a backlog cap of kMaxBacklogFrames. When the player runs natively in PipeWire's graph, that path is wrong. The node should link the microphone itself and not be fed fragments from a Pulse capture stream. So I branch on player->isNative(). In that case I give AudioCapturePulse a router that forwards the source name to player->setInputSource, and skip setBlockHandler. Otherwise the old handler setup stays as it is.

startCapture(input.device.name) and the disconnect wiring stay the same for both paths, because the capture resolves the source name and calls the router in place of opening a stream. The router has to be set before the first startCapture. When capture stops, the router is handed an empty name, which should unlink the microphone. A test should drive processCycle at assorted quanta and check a steady delay below a block, plus silence with no source linked.